The decode tests have no way to check damaged recordings in which the indexer should keep a lost picture's frame slot. Three cases need covering: an HEVC CRA picture whose first slice is lost, an MPEG-2 program stream zeroed over a pack header, and an MPEG-2 transport stream cut just after a B picture's start. For each, the clip's frame count and every surviving picture's frame should be checked against the intact file. Otherwise slot-keeping regressions go unnoticed.

The helper header already declares TsDamagedCopies and DropPackets, which produce damaged copies for other decode tests. None of them gives a case where the index must keep a slot for the lost picture. I want one declaration that fills a vector of SlotCopy records. Each record carries a name for tracing, the intact file, the damaged file, and the frame count the clip should have. The decode test can then loop over them and run its existing Reference and CheckDamaged path. Keeping the frame count in the record matters because it varies by case: for the HEVC and program-stream losses it is the intact file's count, but for the cut transport stream it stops at the last picture read in display order.

The function takes a directory and reports failure through gtest asserts. That means callers wrap it in ASSERT_NO_FATAL_FAILURE. The HEVC case has to lose packets starting at the CRA picture's first slice rather than at its PES start, so its parameter sets stay readable. Finding that slice needs a small payload scan in the implementation. The program-stream case should assert that the zeroed range really covers a pack header. The test should then check that the index has lost slots, that the clip's frame count is right, and that every decodable picture is served in its intact frame.